Every repaint of the Vizmo4 player redraws the whole face, even when nothing visible has changed. Exposures, repaints requested by the host, and faces that are too still to show a difference all pay the full drawing cost. In those cases the last frame should be shown again as it is.

Today paintEvent composes the pose and then does all the drawing itself. It paints the behindHead_ layer cache, draws the head, and then draws the control bar and border. The only part that is reused is the backdrop behind the head. The head and the overlays are drawn again on every event, and frameGate_.drawn is fed the pose's measures each time. I want a second LayerCache, frame_, that holds the finished frame. I'll move the drawing into a private paintFrame(painter, pose, backColor, borderColor) and have paintEvent call frame_.paint with a key. The key covers every property the frame depends on: model generation, back mode and colour, back image, control and border style, border colour, and timeline state. It also gets each moving measure quantised by FrameGate::kThresholdPx. Then sub-threshold motion keeps the same key and the cached frame is reused.

Some edge cases need care. The border colour comes from the palette, so I pass it in and put it in the key. frameGate_.drawn should still run in paintEvent on every paint, not only when the frame is redrawn. The control bar's playback position is not in the key. If the bar is supposed to advance while the face is still, that probably needs a look. The quantisation is only as good as the measures, so I'm also tightening the frameMeasures coefficients so they bound the real pixel motion more closely. A test should check two things. A still pose with unchanged properties must reuse the cached frame. A change of one threshold step, or of any keyed property, must redraw it.